When a report from the print dialog fails, the dialog closes, and the user has to open it again and redo every setting. A typical case is a PDF path in a folder that doesn't exist. The dialog should come back with the user's choices still set, so they can pick another file or printer and try again. Today a failed print simply ends the whole attempt.

Right now btn_Ok_Click hides the dialog, repaints pending UI, and calls printReport(*job) without looking at what it returns. It then runs the diagram relayout when Report == 2, stores the chosen settings, and calls accept(). Hiding a modal dialog ends its exec loop. Because of that, I can't just leave the dialog open when the print fails, since it is already gone by then. Re-showing it from inside the click handler would also nest modal loops. I'd rather keep the result of printReport, and on failure set a showAgain_ flag and reject(). Then showTablePrintDialog and showDiagramPrintDialog each loop on execDialog while takeShowAgain() returns true. takeShowAgain uses std::exchange, so the flag is cleared each time it is read, and a later cancel or success ends the loop. The same dlg object is reused, so the widgets keep their values. Settings are still stored and the relayout still runs before we branch, so a failed run doesn't lose anything either.

The header needs the new method and the flag, and I need <utility> for std::exchange. The test should make the first OK fail on a PDF in a folder that doesn't exist. It should then check that the dialog is shown exactly twice, with the margin and print-date choices unchanged. It should also check the 1702 error text with the file name, then 1726, and that the second OK writes the PDF.